The test sources are not laid out to the project's formatter settings. Several initializer lists, loops and comments wrap in ways the formatter would not produce, and include lists are out of order. This PPU test file has a few such spots: the header byte list in its `image` helper, a table of coarse-X increment cases, and a one-statement loop split over two lines. Running the formatter now touches files nobody meant to edit, and that clutters every review. The wanted outcome is test code that the formatter leaves unchanged, with test behaviour exactly as before.

In this file, three places differ from what the formatter emits at our column limit. The first is the iNES header in `image`. It sets bytes 4, 5 and 6 to PRG count 1, `chr_banks` and `flags6`, with zeros after them. The current wrap breaks after the eighth element. The formatter fills the first line further and aligns the rest under the opening brace. The second is the `horizontal` table of `Case` pairs in `CoarseXAndYIncrements`. It holds four pairs on the first line and two on the second, and the formatter wants three and three. The third is the loop in `PpudataWritesLeaveChrRomAloneButFillChrRam` that checks pattern memory against `chr_byte(i)` or 0xA5. It fits on one line, so the formatter joins it.

I won't hand-tune these or add format-off markers. The aim is that a plain formatter run is a no-op, so I take its output as it is. The other test files get the same treatment. That includes one-element-per-line header arrays, re-wrapped lambdas and streamed messages, aligned trailing comments pulled back to two spaces, expanded `Case` structs, and `<memory>` sorted into the include list.

Every edit is whitespace or a moved line break, apart from the `<memory>` include line, which moves. The header bytes keep their values and order. The six increment pairs stay in the same order. The loop body and its `<< i` diagnostic are untouched. I need to check that no token moves across a comment and that no brace-free loop ends up binding a different statement. The existing tests are the check: they should build and pass with the same count. A second formatter run should report nothing to change. No new test is needed, since behaviour does not change.